On a large, paged asset list, each column total the grid shows costs its own SQL statement over the whole table. A keyword search already reads every row to find its keys. The totals should come cheaply and still match the totals of the same search read in full.

Today `TDataSet::Sum` on a paged list asks `Source().Sum` for one field at a time, and every call builds its own `select sum(...)`. When the list shows several totals, that means several full passes. For a keyword search it is worse, because the conditions cannot use an index and the key query has already scanned every row. So I want the key reading to gather the totals when a keyword is present, which `TAssetsSet::Search` can signal through the query. I also want a multi-field `Sums` so that the remaining totals come in one statement. I keep the per-field fallback to `SumRows` for fields that have no column. I limit sums-with-keys to keyword searches because, without one, an index can give the keys alone.

The existing test in this file covers the plain listing. I am adding a keyword case, "车床", to pin the new path. The test expects 9 matches and checks that the list stays paged. It compares the rows against a fresh load opened while a `TLargeFrom` of 1000 is in scope. Finally it checks that the totals of origin value, price and quantity equal the row-by-row totals of the fresh set, field by field through the field index.